Saving a file through a symbolic link works only while the file the link names already exists. If the link dangles, the save replaces the link itself with a plain file, so the user loses the link and the file it was meant to create never appears. Saving through a symbolic link should behave the way opening the name for writing does: the link, or a whole chain of links, stays in place, and the file at the end of the chain is written or created. If the chain loops or ends in a folder that is not there, the save should fail cleanly.

Today `WriteWholeFile` checks the target with `lstat`. When it is a link, it replaces the target with `std::filesystem::canonical(target)`, and it keeps the original name if that call fails. `canonical` needs every part of the path to exist. For a dangling link it fails, so `target` stays as the link's own path. The following `stat` follows the link and reports ENOENT, and `ReplaceByRename` then renames new content over the link, which turns it into a regular file. A loop of links happens to fail later through a `stat` errno other than ENOENT. Even so, leaning on `canonical` for the whole name is the root of the problem.

I want to walk the chain myself. I read each link with `read_symlink`, and I resolve a relative target against the folder of the link that holds it, which is how the system resolves it. I never tidy ".." out of the text, because that would give the wrong file when a folder along the way is itself a link. I cap the walk at 40 links, which matches what the system follows, and a loop fails. An empty or unreadable target also fails. Once the walk reaches a name that is not a link, I canonicalise only its folder and join the last component back on. That works whether or not the final file exists, and it fails when the folder is missing. A non-link path goes through untouched. The resolved name can be longer than the original, so `NameFits` has to run again on it.

One edge case: a link whose target ends in a slash leaves an empty last name, and I reject that. Tests should cover these cases. Saving through a dangling link creates the named file and keeps the link. A chain of relative links, including ".." through a linked folder, writes the right file. A loop fails. A link into a missing folder fails. Saving through a link to an existing file still updates that file and leaves the link in place.